The console's own tests (init, session expiry, migrate and the like) assume the store is an SQLite file. They read the database with sqlite3 directly and use PRAGMAs. They also overwrite config/console.conf with only test settings. When the suite runs against a PostgreSQL-backed console, these tests fail, or they test the wrong thing, because the store settings that init wrote into the config get dropped. The tests should pass on both backends. They should still check the same facts where a check makes sense on both, and skip only the checks that are truly about the SQLite file.

Right now the file's helper opens a path with sqlite3_open_v2, runs a statement and returns the last row's integer. Every caller passes a database file path. That only works when the store is a file. On a PostgreSQL console there is no such file, so reads return -1 and the expiry updates in SessionExpiryAndSlidingWindow quietly do nothing. The schema checks also use PRAGMA user_version and application_id, and PostgreSQL has no such thing. There the store keeps those values in the console_store table.

I'll have the helper take a locator and open it through store::Open with requireCurrent false, then step a store::Stmt. The connection stays separate from the process's own. The same helper then works for a file path and a connection string, and callers switch to DatabaseLocator(). I'd rather not branch on backend in each test: the store layer already hides the dialect, and SQL like SELECT expires_at or UPDATE login_sessions is portable. Where the statement itself has to differ, I'll branch on OnPostgres(). InitMakesACompleteRoot reads schema_version and application_id from console_store on PostgreSQL and keeps the PRAGMAs on SQLite. For Migrate's "newer build" case I'll add a small function that picks between updating console_store.schema_version and setting PRAGMA user_version to SchemaVersion() + 1. Requiring a current schema would defeat that test, which is why the helper opens with requireCurrent false.

The config file is the second problem. On PostgreSQL, init writes store lines after the defaults, and the test fixture now captures those as StoreConfig() ("" on SQLite). Three tests need to change because of it. InitMakesACompleteRoot expects defaults + StoreConfig() + kTestConsoleConfig. InitForceKeepsTheDatabase and HugeSessionTtlIsCut rewrite the file, and they have to prepend StoreConfig(), or the console loses its database and the test checks nothing. After init --force, the config must equal defaults + StoreConfig(). On SQLite that reduces to the old expectation, so nothing changes there.

Some tests are really about the SQLite file, and those get skipped on PostgreSQL. InitGivesSecretsTheLeastAccess checks the modes of the database file and its -wal/-shm side files. UnusableDatabaseIsUnreachable spoils the file in several ways, and that test is a plain TEST, not a fixture, so it asks testsupport::PostgresRun(). I'll put that skip after the case table and before the loop that builds consoles, so no PostgreSQL database gets made just to be thrown away. Its cases still call Sql with a file path, which now goes through store::Open like the other callers. The sqlite3 include probably stays because the permissions test still opens a raw second connection.

On edge cases: if Open fails, the helper still returns -1 as before. With several rows it keeps the last one, also as before. A write statement returns no row, so it gives -1, and the callers ignore that. The Stmt step loop ends on anything that isn't kRow, so an error doesn't loop. I still need to check that Stmt prepares cleanly when it is handed a multi-statement or PRAGMA string on PostgreSQL, though the code only sends PRAGMAs on the SQLite path.

What the tests should pin down doesn't change: the schema version and application id match after init, init --force keeps the key, sessions and store settings, the expiry slides and then dies, and migrate refuses a newer schema. On SQLite they must behave exactly as before. On PostgreSQL the same facts should hold through the store's own connection.